The test fixture's check for leftover files in the run folder flags the results database, `results.sqlite`, as a stray file, even though the program now writes it there on purpose. Tests that assert no stray files should stop failing because of this expected output.

Right now `strayFiles()` walks the fixture's temporary folder and reports every entry except `Parameters.ini`, `vekltd.tec`, `h.txt` and anything starting with `cli-`. Those are the files the fixture itself and `runCli` put there. The run now also leaves a `results.sqlite` file in the folder, probably because the CLI writes results to it by default. That file shows up in the list, so any assertion that the list is empty fails on an expected artifact.

The simplest fix is to add `results.sqlite` as one more exact-name exclusion and update the comment to say the database is expected too. I'm matching the exact name rather than a `.sqlite` suffix, so that any other database file still counts as stray. Files SQLite may create next to the database, such as journal or WAL files, are not excluded. If they linger after a run, that is worth seeing. The tests that assert an empty stray list should then pass, while still catching any unexpected file.